Dragging entries out of an archive drops the ones whose names cannot be files in the target folder without saying so, such as a second spelling of one name or a device name. Any message should appear only after the drag ends, never while the button is held. Several test files also carry identical copies of one small helper.

Today `DragOutSelection` skips any entry for which `targets.AddFile` gives no name. It shows nothing about those entries, and it calls `ReportFailed` before `RunDrag`, so a message box could take the held button. I plan to collect the skipped captions and report them, together with any failures, after `files->Clear()`. The extraction test will select "INIT.CON" and "CON" alongside the usual entries. It should check that no message exists at the first drag feedback, that exactly one message follows naming both entries, and that no message appears when no drag starts.

This file is part of the test tidy-up. It has its own `Ansi`, which turns a wide name into the ANSI code page through `WideCharToMultiByte` with a 64-char buffer. The same copy sits in the build and extraction test files. I am moving one inline copy into the shared `form_test` header next to `TempPath` and `Exists`, and replacing each local copy with a `using form_test::Ansi` declaration. That way no call site changes. Every local copy has to go at the same time, because a local definition next to the using-declaration in the same namespace would probably conflict. The behaviour stays identical, so the existing name-folding tests here should pass unchanged.